TunnelSlots guards its bookkeeping with a plain standard mutex, so the compiler cannot check that open_, ended_ and the slot fields are only touched while the lock is held. It should use the project's annotated mutex, so Clang thread-safety analysis can catch locking mistakes, as the other lock-guarded classes in the codebase are being moved to do.

Today admit, client_ended, leave and open each take a std::lock_guard on mu_, then read or change open_, cap_, ended_ and the per-slot counted/ended/opened state. Clang's thread-safety analysis does not see a std::lock_guard as acquiring mu_, so nothing is checked. Across the project, AppSlot, FileServer, StateRegistry, ResourceTable, EventHub and the test helpers are moving to vk::MutexLock. I'll do the same here: vk::MutexLock in the four functions. In admit the lock stays in its inner block, so whatever follows it, probably the handling of the evicted connection and its executor, still runs after the lock is released, as before.

The header also has to change. mu_ probably needs to become a vk::Mutex, the fields it protects should get TS_GUARDED_BY, and the include of vk/thread_annotations.hpp replaces <mutex>. I still need to check whether the Slot fields can be annotated at all, since they live outside the class. Behaviour should not change. The existing admit, eviction and leave tests should pass unchanged, and an annotated build should come up with no new warnings.